Two server-dump tests each repeat the same four-line preamble: make a scratch folder, run a plug-in until it leaves a crash dump, assert that a dump was found, and read it whole. The repetition makes the tests noisier than what they check, and any future test of a plug-in's crash dump would copy it again. The two tests should say only which plug-in's dump they read. They should still stop cleanly when no dump appears or when it fails to parse.

Right now `AFaultInTheEntryPointIsNamedWithItsModuleOnTheMainThread` and `AStackOverflowIsNamedAsOneOnEveryArchitecture` each create a `CScratchFolder`, call `CrashDumpOf` with the plug-in name and the folder path, `ASSERT_FALSE` that the returned path is empty, and then call `ReadWhole`, which itself does `ASSERT_TRUE` on `heliodrum::ReadMinidump`. I want to move all of that into one void helper that takes the plug-in name and the `SReadDump` to fill. It sits next to `ReadWhole` and has the same shape, so the helpers stay consistent.

A catch with gtest is that `ASSERT_*` inside a helper only returns from that helper, not from the test. If `ReadCrashDumpOf` (or the `ReadWhole` it calls) fails fatally, the test body would carry on and check an empty or half-filled dump. That would pile misleading failures on top of the real one. So each call site needs `if (HasFatalFailure()) return;` right after the call. The other options are a macro, or having the helper return bool. The bool route breaks the pattern `ReadWhole` already uses and still needs a check at each caller. `HasFatalFailure` is the standard idiom for this. As far as these lines show, the tests called `ReadWhole` directly without that guard until now. The new guard also covers a parse failure inside `ReadWhole`, which is a small improvement.

The scratch folder now lives inside the helper, so it is destroyed when the helper returns. That is fine only because `ReadWhole` has already loaded the bytes into `read` by then, and nothing after the read uses the path. Still, it is worth checking that `CrashDumpOf` doesn't rely on the folder outliving the call in some other way. Other tests in this file, such as the thread one, probably use the same preamble and could adopt the helper too. No new test is needed. The existing ones should pass unchanged.